Clearing a long linked list while a walk or a caller still holds one of its links can crash with a stack overflow when that last reference goes away. Freeing a chain of removed links should work for any list length without using deep recursion.

Removed links keep their neighbour references, _succ and _pred. So when a list is cleared while an enumerator or caller holds one link, the removed links are each held only by the one before them. Dropping the held link destroys its _succ, which destroys that link's _succ, and so on. Each link adds a nested destructor frame, so a long enough list exhausts the stack. The same thing happens backwards through _pred when the list is emptied from the end.

I plan to give TLink an explicit destructor that unrolls the chain in a loop. It moves the neighbour out, and while that neighbour is held by nothing else (RefCount() == 1), it steps to that neighbour's own pointer in the same direction, releasing the previous one. That release does not recurse, because its field has already been moved out. Doing this once for _succ and once for _pred covers both removal orders. The loop stops at the first link with another holder, such as one still in a list or a sentinel, and that object's normal release handles the rest.

The destructor also needs a declaration in the header. A test should build a very large list, hold its first or last link, clear it from the front or back with an enumerator alive, and then release everything without crashing. It should also check that values are freed on removal.